In the home location dialog, typing degrees, minutes and seconds accepts minutes or seconds of 60 or more and quietly carries the overflow into the degrees. Typing 33° 75′ is stored as about 34° 15′ with no warning, and that is almost certainly a typo. Minutes and seconds of 60 or more should be refused, both at Save and when the user switches to the decimal form. The user should be told why, the dialog should stay in the degrees-minutes-seconds form, and nothing should be stored. A latitude past the pole should still be refused with its own message.

Today CoordinateFromDms takes degrees, minutes and seconds and returns a double. Its header comment says minutes and seconds "may exceed 59: they add their share of a degree". readFields in the dialog calls it for each coordinate with the GetDlgItemInt values. Nothing ever rejects a minutes or seconds field, so a slip like 75 minutes becomes an extra degree. The only refusal the current test covers is the pole: 89° 60′ 1″ lands past 90 and the dialog refuses it.

The fix is in the conversion itself. CoordinateFromDms returns false and leaves its output untouched when the minutes or the seconds are 60 or more. That puts the rule in one place for every caller, and no caller can forget to pre-check. I could clamp the values or check them only in the dialog, but the header would still promise carrying. readFields calls refuse with a new string, IDS_HOME_MINUTES_TOO_LARGE, and focuses the minutes edit when the minutes are the culprit, otherwise the seconds edit. The string resource needs adding, and the test expects it to contain "at most 59". Any other callers of CoordinateFromDms need a look, because the signature changes. Since readFields already backs the form switch, the switch to decimal should fail too. The test checks that the DMS radio stays checked and the degree edits stay visible.

Edge cases: exactly 59 passes and 60 fails. A latitude of 90 with 1 second must still hit the pole message, and the test expects "at most 90 degrees" in it. The old pole case used 60 minutes, which now trips the new rule first, so the test moves to 90° 0′ 1″.

The test needs to tell the two messages apart, so a bare DismissMessageBox is not enough. I'm adding DismissMessageBoxSaying. It waits for the "Solvane" #32770 box and reads the static text of control 0xFFFF with WM_GETTEXT through SendMessageTimeoutW, so any character arrives in UTF-16. It then posts IDOK and returns the text, or "<not dismissed>" if the box lingers. A small Says helper checks for a substring.

The test should pin down several things. 33° 75′ is refused at Save with the 59 message, and the dialog stays open. 60 seconds of longitude is refused when clicking IDC_ENTRY_DECIMAL, the form stays DMS, and the options file is byte-identical to before. After correcting the seconds to 48, the pole case still gives its own refusal and stores nothing.